The main window's start-up tests only check that one error box appears and that it is an error. They do not check what the box says. Error reporting across the program is moving from exceptions to returned results, and a user-facing message could easily turn into an empty or generic box without any test failing. The box should keep showing the real cause. For a broken catalogue, that means a message ending with the line number. For a failed first play, it means the offending value, quoted as not being a valid integer.

In `MainWindowSetUp`, `BrokenCatalogueStopsTheSetUpInTheErrorBox` asserts a single dialog of kind "error", an empty catalogue and no engine init calls. `FirstPlayFailureReachesTheErrorBoxAndTheWindowGoesOn` runs four cases, hidden or shown, with either a bad first id or a bad engine answer, and checks the same kind and count. Neither test reads `dialogs.shown[0].text`. Elsewhere the catalogue loader, the ini reader, the invoke parser and `CallFunction` now return `Outcome` values carrying `failure().message` instead of throwing. So the text in the box now depends on the window passing that message along. A lost message would go unnoticed.

For the catalogue I only pin the ending "(line 1)". The front of the message probably carries the file path, which lives in a temporary directory, so comparing the whole string would be brittle. The line number is the part that matters to the user. For the play cases the whole message is stable, so I compare it exactly. I add a `box` field to the case struct with the expected text for each row. A bad id "x11" gives "'x11' is not a valid integer value" whether the window is hidden or shown. The answer ending in "/P2P/.swf" gives an empty quoted value, "''". The answer ending in "five.swf" gives "'five'". The empty one is the edge case worth keeping, because it shows the number is taken from the file name before ".swf".

The existing count and kind assertions stay as they are. The new text check follows them with the same label, so a failing row is easy to find. On the catalogue check I stream the actual text into the failure message. I still need to look at the window's setup and play code to confirm it passes the failure message through unchanged.